The test that checks an org id with terminal escapes is printed escaped does not build its input as intended: the hex escape before "acme" swallows letters, so the org id is wrong or the compiler rejects it. The input should be BEL followed by the plain text "acme".

The test passes the org id as a single string literal, "org\x1b]0;pwned\x07acme". In C++ a \x escape takes every hex digit that follows it, so "\x07ac" is read as one escape, 0x07ac, and only "me" is left as text. That value does not fit in a char, so the compiler warns or errors with an out-of-range hex escape. Even if it compiles, the org id is not what the expected message assumes: "\u{7}acme", a BEL byte followed by the letters "acme".

The smallest fix is to end the literal after \x07 and start a new one with "acme". Adjacent literals are joined at compile time, so the bytes are exactly BEL and "acme". I prefer that to an octal escape or building the string at runtime because it keeps the literal readable. The \x1b escape is followed by ']', which is not a hex digit, so it is already right. The expected string and the check that no raw ESC reaches the output stay the same.